Key codes in KeyDown/KeyUp events do not follow the user's keyboard layout. Today a key's code comes from a single event: the physical key and the symbol it produced. Holding Shift or AltGr can therefore change the code. Layouts that put the same symbol on one key with different classic codes are guessed at. On a German or French keyboard a key should report the code of what it gives unshifted on the active layout, the way classic programs expect. Two keys of one layout must never share a code. The keypad should follow Num Lock, Ctrl+Pause should give 3, and switching layouts should be picked up.

The header function vbKeyCode takes the Qt key, the X key code, the keysym and the Qt modifiers. Without the active keymap it can only guess. The punctuation table lists, per X key code, the keysyms a key gives without Shift, with Shift and with AltGr across US, UK, German and French. A lookup matches whatever the key gave, and the level the modifiers select is tried first. So Shift or AltGr can steer the result. Where layouts disagree, such as ' and ` on US and UK or # on UK and German, the key takes one compromise code. The cause is that the event alone does not say which layout is active.

The X state in the native modifiers carries the group bits, and those say which layout is in use. I will pass it in as a defaulted extra parameter and read the active keymap through xkbcommon. Each key's first-level keysym then decides its code, whatever the modifiers typed. The mapping lives in layoutKeyCodes, which takes a 256-entry table of base keysyms. Each key gets the classic code of its symbol, else the code of its US position if no other key of the layout already has it, else a private code above 255. The only exceptions are the pairs the numbering itself merges (left and right Shift, Ctrl, Alt, the two Enters, Delete and keypad Delete). I keep it a pure function so it can be tested directly. Dead-key variants get their own punctuation rows, and German ^ and ´ and French ^ are added without the dead keys.

Edge cases. Caps Lock reports letters in the other case. A key the keymap does not hold as given falls back to the old guess. With no native codes, the US reading still applies. keyboardLayoutChanged drops the cached keymap. A stale keymap is re-read by itself, at most once a second. Tests should build real layouts through xkb, press keys with Shift and AltGr, and check that codes stay per base symbol and never collide.